Level file path routing matches ".klf" anywhere in a path rather than only as the final extension. As a result "a.klf.bak" is treated as a level, and "level.klf.oed" is treated as a level instead of an export. Routing should depend only on the file's real final extension. Names like "dir.klf/notes", "x.klf~" and bare ".klf" should not count as levels.

The PathRouting test currently expects "a.klf.bak" and "level.klf.oed" to route to LevelFormat::Level. That means the classifier probably does a substring search for ".klf" rather than checking the last extension. It also means a .klf that appears earlier in the name wins over the .oed that actually ends it. The save-side test agrees with this, since "x.klf.oed" currently saves in the level text form ("levelName: Cave"). I want the format decided only by the extension of the final path component, compared without regard to case. That way backups and editor leftovers stop being mistaken for levels.

The edge cases to pin down are a directory named like a level ("dir.klf/notes") and a trailing tilde ("x.klf~"). There is also a component that is only ".klf", with or without a parent directory. I treat that as a hidden name with no extension, so it routes to None. The existing cases stay as they are: upper-case "A.KLF", "x.Oed", "notes.txt", the empty string and bare "klf". The save test also has to change so that "x.klf.oed" writes export output. Its expected text is just "Cave\r\n", the same as "x.OED" and without the "2" line that "x.oed" gets. I'm not sure why those differ, so it is worth a look.